Several test files each carry their own copy of the same polling loop: wait for a condition, sleep briefly, give up after a timeout. These copies drift apart in poll interval and timeout. This file should use the shared wait helper that the other tests use, so the waiting behaves the same everywhere.

In this file, Eventually builds its own loop. It starts a QElapsedTimer, checks the condition, returns false once more than 10000 ms have passed, and otherwise sleeps 10 ms with QThread::msleep. Only this function uses those two includes. The other test files have their own versions of this loop. The mail-agent test waits up to 30000 ms for the lock, and the login test polls every 50 ms for up to 20000 ms. A shared WaitUntil in tests/support/waiting.h is taking their place. I keep Eventually as a thin wrapper that passes 10000 ms explicitly, so its callers and its timeout stay the same, and I drop the now-unused QElapsedTimer and QThread includes.

Because the condition is still a std::function, the <functional> include stays. The shared helper's poll interval may differ from 10 ms. That should not matter, since callers only care whether the condition eventually holds. The existing tests that use Eventually should still pass without changes. I should still check that WaitUntil returns false on timeout instead of failing the test by itself.